Today the command-line parser is tied to `qvr` and collects every path into a growing list, with the error message in an allocated string. I want one parser that each of the command-line tools can share. It should read arguments one at a time and allocate nothing, like the new shared text-output code. The outcome must be predictable: help overrides everything else, and a usage error overrides the version.

ParseCliOptions currently takes all of argv at once. It returns a CliOptions that holds a std::vector of path pointers and a std::string error, so this header needs <string> and <vector>. The text-output side is now allocation-free and writes into a buffer the caller owns, so I want the parser to work the same way. I'll split it into three steps: StartCliOptions, ReadCliArgument for each argument (returning true when the argument is a path), and FinishCliOptions to settle the action. The vector turns into a pathCount. The state that used to live inside one loop now has to sit in the struct as optionsEnded, so that everything after "--" is treated as a path. I'm not keeping a copy of the paths, because the caller already has argv and can probably walk it a second time. That second pass matters: help must still win even when it comes after the paths.

The error becomes a fixed array of CLI_ERROR_SIZE (96) bytes, so a message that quotes a long option has to be cut to fit, terminator included. The comments on the enum values no longer mention exit codes, but the exit codes stay the callers' job. Each tool's main must be changed to the new calls. Tests should cover: "-" alone counts as a path; "--" followed by "-h" gives a path; help after a bad option is still help; a bad option together with the version flag is a usage error; pathCount is right; and an overlong option still leaves a terminated error.